When a long message lands in a main-window status panel, such as a long database error, the panel grows to fit the whole text and pushes the window wider than a 1,024-pixel screen. The window should keep its size. The panel should show as much of the text as fits, cut off with "...", and the full text should be available on hover. The application title shown by the program should also come from the same shared source that other forms use, so that titles are consistent everywhere.

Today AddStatusPanel creates a plain QLabel for every panel. A QLabel reports its full text width as both its size hint and its minimum size hint. So when SetStatusText puts a long string into a panel, the status bar's layout cannot shrink below that width, and the window's minimum width follows. Nothing in the panel cuts the text. ApplicationTitle also reads QGuiApplication::applicationDisplayName directly, while the support form now uses vcl::applicationTitle. I want both to use the same source.

Eliding the text before calling setText would lose the full text: StatusPanel(...)->text() has to keep returning what was set, and the window test checks exactly that. So I'm making a small QLabel subclass instead. Its minimumSizeHint is just the panel's set minimum width. Its sizeHint is that width or eight average characters, whichever is larger. Either way, stretch and the explicit width still decide the layout. paintEvent elides the text to the contents rect less the margin and draws it through the style with the label's alignment. The tool tip is set to the full text only when something was actually cut, and cleared otherwise. Setting the tool tip inside paint is a little unusual, but only paint knows the real width. I guard it so it only calls setToolTip when the value changes.

The test should set a very long text in panels 0 and 1 and check that minimumSizeHint and minimumWidth stay at or below 1024. Then it should check that text() still holds the whole string, and that after a grab() the tool tip equals that string. Finally, a short text such as "Hazır" should clear the tool tip.